The Postman collection export guesses its output buffer size from a flat per-request amount. A request with a large body, long URL, many headers, parameters or form fields, or deep folder nesting makes the text outgrow that guess, so the buffer has to grow and move partway through writing. The size reserved up front should cover the whole document, whatever the requests contain.

Right now export_postman_collection reserves 1024 plus 1400 per entry in its local requests list. That is fixed per request and ignores what the request holds: body.raw, the URL, names, the key and value of every param, header and form row, the collection name and description, and folder depth. The pretty writer indents two spaces per nesting level, so deeply foldered requests also cost more. Any of these can push the output past the reservation.

I'll compute an upper bound from the Collection itself in a helper next to build_export_items. Each text counts twice, to leave room for escapes. The URL counts four times, because it is probably written more than once (raw and split into parts). Every request and every row gets a fixed allowance for its fixed lines and indentation, scaled by depth, which grows with folder_path length. Each folder path costs according to its length squared, because of its nested entries. Row lists differ in type, so a requires-check adds the description only where the row type has one.

Over-reserving is cheap: room that is reserved but never written costs no memory. So a loose but safe bound is better than a tight estimate. A test should export requests with long bodies, many rows, escape-heavy text and deep folders, and check that the output fits within the reserved capacity.